Photos above roughly 33.5 megapixels fail to decode. A 48-megapixel phone photo, or anything from 6720 x 5040 up, is refused by Qt's image readers, whose default allocation limit is 128 MB. This breaks conversions of large photos, for example to PNG, and previews of the same files. The engine can write pictures up to 32767 pixels on a side, so every image of that size must decode. Files whose headers claim sizes far beyond that, such as 65000 x 65000, must still be turned away before anything is allocated.

Today `ImageRep::decode` sends JPEG 2000 data to `Jpeg2000Codec` and hands everything else to Qt through a `QBuffer` and its image reader. The preview panel's `loadImage` calls `QImage::fromData` directly. Both run under Qt's default `QImageReader` allocation limit of 128 MB. At 4 bytes a pixel, that caps decoding at about 33.5 megapixels. A 6720 x 5040 photo is over the cap, so it comes back null, and the conversion of such a photo fails.

The limit is process-wide. I could raise it once at startup, but decode is also reached from tests and other entry points, so tying it to application setup would be fragile. Instead I will add a small static, `ImageRep::allowEngineSizedImages`, that sets the limit under a `std::call_once`. I will call it from `decode`, just before the Qt path, and from `PreviewPanel::loadImage`. I pick the value from the engine's bounds: libheif refuses sides of 32768 or more, so the largest output is 32767 x 32767 at 4 bytes, which fits under 4096 MB. I will expose that as `kAllocationLimitMB` so a test can check the arithmetic. Turning the limit off entirely would let a hostile header ask for any amount, so a finite bound is still needed.

In the ImageRep tests I want three cases. The first is 6720 x 5040, just above the old threshold. The second is 8064 x 6048, a 48-megapixel phone photo. Both must decode to the right size, and the top-right pixel must be close to the green quadrant, within a channel distance of 3. The third is a small 64 x 48 JPEG with its SOF0 height and width patched to 65000 x 65000. That works out to about 16 GB and must be refused, which shows the reader judges the size from the header before allocating. The test also asserts that the reader's limit equals the constant, and that 32767² × 4 bytes fits under it.

End to end, the conversion worker should turn a 6720 x 5040 HEIC into a PNG. For that the HEIF test fixture needs a quick, lossy, ultrafast encoding mode, so writing the large image stays cheap. I will read the output size from the PNG header rather than decoding the whole PNG again.